The custom-section child builder for Java and JVMPI sections takes a lookup that hands back bare integers: 0 means free text, 1 means choice, anything else means not shown. That meaning lives only in a comment. Callers and readers should see named kinds, so that a mismatch is caught at compile time rather than silently hidden.

Today buildCustomSectionChildren takes a pointer to a function returning int. It switches on 0 and 1 to make a QALCFreeTextNode or a QALCChoiceNode, and its default branch skips the child. The lookups customJavaKind and customJvmpiKind return int from tables in zynformat, with -1 for unknown tags. Nothing ties those numbers to the switch except a comment, and a mistyped kind would fall quietly into default. The format header is moving to enums anyway: a CustomKind with NotShown, FreeText and Choice, and SectionKind returned from libConfSectionKind.

So this header stops forward-declaring QDomElement and QString and includes document/zynformat.h instead. It needs the enum's full definition, and that header now pulls in QDomElement. The comment loses its numeric legend. The implementation should list every enumerator with no default, so the compiler warns if a kind is later added. Unknown tags must still map to NotShown and be skipped. A test should check that JAVA_IMPORTS becomes a free-text node, that JAVA_CLOCK becomes a choice node, and that an unlisted tag produces no node.